The shared letterhead and page-footer helpers always create unnamed sections. New stock reports need to give a per-page format handler to their letterhead or footer, and handlers are registered under a section name. Reports should be able to name these sections while existing callers keep working unchanged.

Right now addLetterhead and addPageFooter call r.addSection with only the area and height: ReportArea::PageHeader at 100, or ReportArea::PageFooter at 30. The section they hand back therefore has no name. The letterhead comment says the section's format handler reads the logo on every page. A report can only hook such a handler by section name, though, and none is ever set. The stock reports about to be registered, such as crItemCoding and crStockSummary, probably need per-page handlers on these sections. I could have each of those reports build its own header, but that would copy the seven header lines, the title, and the footer rules. The simpler fix is an optional trailing sectionName parameter on both helpers, passed straight to addSection.

The default is an empty QString, so existing callers compile and behave as before. This assumes addSection treats an empty name the same way as its old two-argument form, and I still need to confirm that. I'll update the header comment to say the format handler is registered under that name. A test should build a report with a named letterhead and check two things: the section carries that name, and a handler registered under it runs on each page. A call with no name should still produce an unnamed section.